Loading a compressed SVG (.svgz) as a logo does not give a useful answer today. Its content does not start like an SVG document, so it probably ends up refused as though it were an unknown file type, and the user cannot tell what to do. I want such a file refused with a clear reason telling the user to save it as plain SVG, because the logo must also work in SVG output, where a compressed picture is a problem.

LogoFromBytes tells pictures apart by content. The local helper LooksLikeSvg skips a byte-order mark, white space, an XML declaration, comments and a DOCTYPE within the first 4096 bytes, and accepts the data as SVG only when the first element is <svg. A gzip stream starts with the bytes 1f 8b, not '<', so the helper returns false and the bytes go on to the bitmap path, probably ending in the generic refusal. I could decompress the data, since the SVG renderer may cope with it. But the logo bytes are carried unchanged into the SVG output's data address, and not every reader of SVG files unpacks compressed data there. Refusing keeps what we store and what we write identical. So I test for the two gzip magic bytes before the SVG check and return "a compressed SVG (.svgz): save it as plain SVG". Any gzip stream gets this message, whatever it holds, which is fine because it would be refused anyway.

While here, I move LooksLikeSvg out of the anonymous namespace into render/Scan.h so other code can share the same content test. Logo.cpp then includes that header. The LoadLogo comment in the header should name both the content sniffing and the .svgz refusal. The refusal test gets a case: a file named logo.svgz holding only an eight-byte gzip header must be refused with exactly that message, without ever reaching the SVG renderer.